Dialogs that the original application defines in its resource tables have no path through the Qt backend yet. Take the "Input IP Address" dialog: a static label, an IP address field, OK and Cancel. We want to build it from its resource description and show it modally with Qt. It should come out at the pixel size its dialog units imply for MS Sans Serif 8, and every control should actually be drawn. Typing into the IP field and pressing Return should return OK, and any octet out of range should be clamped. Ported screens depend on this behaving the way the original did.

The Qt test fixture already exercises forms that are built in code, message boxes and timers that run inside the modal loop. The first thing this test needs is the dialog header, which it does not include yet. What is missing is a form built from a resource-style template: an id, a title, a rectangle in dialog units, and items that each carry an id, a kind (Static, IpAddress, DefButton, Button), text and a rectangle. The test expects it through `app.createForm<Dialog>(template, parent, className)` and `doModal()`. I am porting the input-IP dialog, so I describe it as one constant template. Hand-placing widgets would skip the dialog-unit conversion, and that conversion is the part most likely to be wrong.

The test should pin down several things. The grabbed image must be 279 by 101 for a 186 by 62 template, which fixes the unit scaling for MS Sans Serif 8. Each control must have at least one pixel that is not the 192,192,192 background inside `rectInForm()`. The IP control must be made of four QLineEdit children, reached through `qt.widgetOf(dlg->item(1055))`. Pressing Return in the last field has to trigger the default button, because DefButton maps to OK. That means `doModal()` has to return `modal::ok` when the key press comes from inside a child line edit, not only from the dialog itself. Typing "300" into the last octet and firing `editingFinished` has to clamp it, so that `item<IpAddress>(1055).dotted()` reads "10.0.0.255".

I need to watch the edge cases. The image has to be grabbed before the dialog closes, and ASSERT_EQ inside the timer lambda only returns from that lambda. If the lambda returns early there, Return is never pressed and the dialog probably stays open, so it needs a fallback close. The Static item has id -1, so lookups by id and `allControls()` must still include it. `c->name()` is used in failure messages, so each control needs a sensible name. The screenshot also goes to `screenshotDir()` for visual review.